The client app wires the world and play sessions to itself through loose bundles of lambdas. Each start-up step builds its own. The game tick is one long fixed run of calls into a catch-all systems interface, most of it stubs, mixed with direct calls on the play and world sessions. Sound is also pumped from the event loop. Nothing limits the list of system messages, so it grows for the whole session.

I want the tick to be an ordered, replaceable list of subsystems. The world's outgoing events should go through one place that the app binds and unbinds at tear-down. The system-message history should be bounded.

Today StartWorld fills a WorldHooks struct with six lambdas: window title, message box, world entered, exit client, server name and character name. StartPlay fills a PlayHooks struct with three more: inWorld, closeWindow, and a second copy of the message-box lambda. Tick then calls a hard-coded sequence on systems_, which is speech release, follow display, music, sound, cursor, drag, auto-walk, movement, weather, gumps and redraw. The play_ and world_ calls are slotted between those. LoopPass also calls systems_->UpdateSound() once per window event and again after the network poll. systems_ points at noSystems_ unless a test swaps it, so most of these calls are no-ops. The tick's real order is only implied by the shape of that function.

The cause is that there's no common shape for "something the tick updates" and no common place the world reports to. Every new subsystem means editing Tick and growing GameSystems. Every new world callback means another lambda field. I'll give each tick participant a single Update(const TickContext&) entry. The context carries the tick time, whether a game second passed, and skipDraw. Tick just walks tick_ in order and leaves the keep-alive after the loop, as it is now. The play session's cursor, auto-walk and movement updates become thin member adapters. WorldSession takes part directly, and the view redraw becomes an app member that checks skipDraw itself.

For the world-facing callbacks, I'd rather have the app implement the world's session-events interface privately, the same way it already does LoginEvents, than keep per-field lambdas. WorldSession receives the events_ bindings plus handler settings taken from config, with the settings writer, instead of a hooks struct. BindEvents fills only what exists now: session, texts via the journal echo, and the play session's view events and movement. Gumps, sound, environment, trade and dialogs stay null. The name getters return empty when network_ is gone, and CloseLoginGumps checks network_ as well. That is more defensive than the old lambdas, which dereferenced network_ unconditionally. PlaySession loses its hooks argument and no longer attaches its movement system to the world, because the bindings now carry that. I still need to confirm that nothing else relied on quit_ being set from the world's exit hook or from the play session's close-window hook.

Ordering at start-up and tear-down matters. Binding and building the tick have to happen after StartPlay, because both dereference play_. In TearDown the unbinding and tick_ clearing must come after play_->Stop() and before play_.reset() and view_.reset(), or the bindings and the tick list would hold dangling pointers. UnbindEvents nulls the slots in reverse order. tickEntries_ owns the adapters, so clearing it ends them.

The stray UpdateSound calls in LoopPass go away. Sound becomes a tick participant once it exists, and nothing real sits behind that slot yet. Separately, PrintSystemMessage pops the oldest line once systemLines_ exceeds kSystemLinesKept. That means switching the container to a deque and updating the accessor's return type.

Tests replace the counting GameSystems with a TickSystem that counts updates, and redraws when skipDraw is false. They install it via SetTickSystems. They should pin down that a skipped-draw tick updates without counting a redraw, and that ticks under the 76 ms gap do nothing. They should also check that system lines stay at the cap, keeping the newest and dropping the oldest. Finally, they should check that after tear-down every event binding is back to null.